`arachnovix-cli sweep report` should not quietly compare conditions when some of them lack replicates, because the statistics come out misleading. It should refuse in that case. Users looking at an unfinished sweep still need a way to get the report anyway, with a clear warning, by passing `--partial`.

Today the usage text for `sweep report` lists only `--measure`, `--generation` and `--all-pairs`. The description says it writes the box and strip plot, summary.csv, comparisons.csv and ranking.txt. It says nothing about missing replicates, so the report probably runs over whatever results are in DIR. An incomplete sweep then yields uneven group sizes and Welch, Mann-Whitney and Holm results that look valid but aren't. I'd rather refuse by default than only warn, because a warning is easy to miss in scripted or Slurm `--then-report` use. An explicit `--partial` opt-in keeps quick looks at a sweep still in progress possible.

This help text is only the visible part. The argument parsing and the report code need the completeness check and the flag, probably by comparing each condition's collected replicates with the count the design asks for. The `--then-report` job probably needs a look, since it should normally see a finished sweep. Tests should pin three things: a refusal with a nonzero exit when any condition is short, output plus a warning under `--partial`, and no change in output for a complete sweep.